When a live-view event arrives after the Canon camera has been disconnected or its session closed, fetching the live-view image keeps retrying the download as if a frame might still come. This holds the SDK's thread for no gain. Fetching should give up and report failure at once when the camera or session is clearly gone.

Today getLiveViewImage loops up to LIVE_VIEW_TRIES times around EdsDownloadEvfImage. On any non-OK result it carries on to the next attempt, presumably after waiting on the clock. It only calls target.imageFailed on the last attempt. That retry suits a busy camera that has no frame yet. It does not suit EDS_ERR_SESSION_NOT_OPEN, EDS_ERR_DEVICE_NOT_FOUND or EDS_ERR_INVALID_HANDLE, where no amount of waiting brings a frame. I plan to keep the returned EdsError, treat those three codes as hopeless, and take the same failure branch as the final attempt. That way the error reporting and cleanup stay unchanged. Other errors still retry as before. I prefer this to lowering the retry count, because that would also hurt the busy case.

The test should pin down that exactly one download call happens for each of the three codes and that the result is false. It should use the real system clock, so that an accidental retry would actually wait and then succeed with the frame the virtual body holds. Any retry would then show up both in the call count and in the return value. The test also needs live view switched on and the SDK events drained first.